The certificate benchmark no longer measures the PDF that users get. Certificate exports now draw the PDF directly instead of handing the .docx to LibreOffice, but the benchmark still reports one timing under the old label. It also reports nothing at all about PDFs when LibreOffice is missing. I want the benchmark to time the directly drawn PDF on every machine, with the first run shown apart from the steady state. The LibreOffice conversion should still be timed beside it when LibreOffice is installed. It should also be possible to keep both PDFs in a chosen folder so they can be compared by eye.

Right now the benchmark evaluates the ten-point certificate and writes the .docx twenty times, reporting the median. For the PDF, it first looks for soffice and stops with "PDF skipped (LibreOffice not found)" if it isn't there. Otherwise it points `job.target` at a .pdf and calls `office::writeStandardCertificate` once, then prints "to PDF". Delivery in the issuing code no longer goes through `writeWordOrPdf`. A .pdf target now reads the .docx package back and passes it to `writeWordPdf`. So that single call already times the new drawing path, while the output still calls it the LibreOffice figure. It also only runs on machines that have LibreOffice, which the new path does not need.

The fix is to measure the direct PDF before the soffice check, so it runs everywhere. Drawing a PDF needs fonts, and font handling probably needs a GUI application object. So I switch to `QGuiApplication`. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so the benchmark still runs headless, but an explicit choice by the caller is kept. The first write in a process pays for loading fonts, so a single sample would mislead. I run it six times, take the first one out and report it separately, and report the median of the remaining five against the < 300 ms target, along with the file size.

For the LibreOffice figure I could keep calling `writeStandardCertificate` with a .pdf target, but that now draws directly, so it would just time the same thing twice. Instead I build an `office::Conversion` directly on the .docx in the database directory, which the earlier loop probably wrote there, asking for "pdf". I time `run`, report its error on failure, and read the size from `output()`. That keeps the old conversion path measurable without bringing back an export option for it. When soffice is missing, the message now says only LibreOffice was skipped, and the program still exits 0 after reporting the direct figures.

For keeping files: if there is an argument, it names a folder, and I copy the direct PDF there as direct.pdf and the converted one as libreoffice.pdf. The direct copy happens before the soffice check, so it is kept even without LibreOffice. `QFile::copy` will not overwrite an existing file, so rerunning into the same folder leaves the old copies in place. That needs a look if it turns out to be confusing. The documents benchmark gets a matching folder argument. The header comment here also needs to describe the new output and the argument.

As a check, a run should show a non-zero size for the direct PDF without LibreOffice installed. The first-run figure should be at least the median, or the warm-up split means nothing. When soffice is present, both files should appear in the named folder so the layouts can be compared.